The driver tests for the SQLCipher-backed QtSql driver have become hard to read. Nearly every test repeats the same driver name and key to open a connection. Reading a single value takes three lines of exec, next and value. Bind values are added one call at a time, and fixture rows are inserted in a loop inside a transaction. I would like each test to state its point in fewer lines while still checking the same behaviour: bindings, value types, scrolling, row counts, transactions, errors, keys and connection lifetime. When a single-value check fails, it should report the SQL error rather than a bare failed verify.

Today nearly every test calls openDb with a connection name, the literal "SQLITECIPHER" and the literal "k", often split over two lines. Single values are read with a fixed triplet: QVERIFY(exec), QVERIFY(next), then QCOMPARE on value(0). When that fails, the output is only the failed verify, with nothing from the database. The keys test nests three scoped blocks to open the wrong-key, no-key and correct-key connections. The scrolling test builds its ten rows with a prepared insert inside a transaction. Little of this bulk is about what each test is meant to check.

I will give openDb defaults for the driver and the password. A file-local namespace will hold kCipher and kKey so the keys test can still pass kCipher explicitly. Next to them goes a small helper, firstValue(query, sql). It runs the statement and returns the first column of the first row as text, or "failed: " followed by lastError().text(). A single QCOMPARE then covers the whole read, and when it fails the error text shows in the diff. I prefer returning a sentinel string to adding a QVERIFY inside the helper, because a QVERIFY in a non-void helper cannot return from the test.

The bindings check will concatenate a, b and the printf of c in SQL and compare the result through firstValue. One edge case matters here. In SQLite, || with a NULL operand yields NULL. The old client-side join turned a null into an empty string. I still need to check that no row in bindings_data binds a NULL into a or b, or that row's expected text would stop matching. The synchronous pragma will now compare as the string "1" instead of the int 1, which is the same value read as text.

In valuesAndNulls, bind values go in through loops over QVariantLists, and the four column types are compared as one list, so a mismatch shows all four types at once. Scrolling will fill its table with a single recursive CTE producing 0 through 9. That removes the dependency on the prepared-insert path, which bindings already covers. A shared `all` string replaces the repeated SELECT. In statementErrors I will bind the values unconditionally and assert !(ok && exec()). Adding bind values to a query whose prepare failed should be harmless, since exec is skipped by the short-circuit. The assertion on lastError remains. cleanup can close the connection in one expression, because the temporary handle goes out of scope before removeDatabase.

The keys test flattens into sequential statements. They all run before cleanup, so the wrong, nokey and again connections have distinct names and can coexist. Some assertions become redundant and I will drop them: db.isOpen() right after close(), the separate isOpen checks in oneSqliteLibrary where the keyed open is asserted inline, and the drivers().contains check. That last one is already implied by a successful SQLITECIPHER open. The plain QSQLITE connection's open is then checked only indirectly, through the CREATE TABLE that follows.

Tests should still pin down the following. The bound text round-trips exactly. Column types are LongLong, String, Double and ByteArray. Forward-only size() is -1 and at() ends at AfterLastRow. Two forward-only queries on one connection advance independently. The wrong key gives a ConnectionError mentioning "wrong key". The file does not start with the SQLite header. The correct key reads back "plain words here". A query on a closed connection warns "database not open".